Test panels in this codebase all repeat the same Initialize boilerplate. They look up a named child, downcast it to the control type, throw if it is missing, and then register a left-click handler through an explicit cast to the notification distributor. The manual verification test panel does this by hand for its pass and fail buttons. That wiring should be short and consistent across pages so the intent is readable, without changing what happens when a child is missing.

Right now LManualVerificationTestPanel::Initialize finds passButton and failButton with FindChild(Text(...)). It wraps the result of a dynamic_cast to LButton in an RCPtr and throws with VX_THROW_IF_NULL and a message if that is null. It then calls mHandler->Register with OnButtonClicked, the button re-wrapped as RCPtr<LNotificationDistributor>, Nid::kLeftClick and a trailing 0, all inside VX_THROW_IF_FAILED. The remote player control test view does the same through a local FindChildAs template, so the pattern is duplicated file by file. I'm routing both pages through shared PageSupport helpers. RequiredChild takes the parent, the child name and the failure message. Listen takes the handler, the member callback, the typed control pointer and the notification id. I'm not promoting FindChildAs, because it only covers the lookup and leaves the null check and the Register cast repeated.

The helpers must keep today's behaviour. A missing child or a wrong type still throws with the same message, a failed Register still throws, and 0 is presumably still passed as the last argument. Other pages that use the old pattern probably still need a look. A test should pin down that a missing passButton throws with "Failed to find passButton", and that clicking either button still reaches OnButtonClicked.